The run log now keeps older lines in a temporary file of the program's own. If the program is killed during a run, that file stays in the temporary folder forever. At start-up, such orphaned files should be cleaned up, but files belonging to other instances that are still running must be left alone.

Application::Run currently initialises common controls and then sets up the profile root and store. It does nothing about temporary files. Once LogBuffer keeps its lines_ and errorLines_ in LineStore objects, the newest lines stay in memory and the rest go to a temporary file. A normal end probably removes that file. A killed process cannot remove it, so the files pile up. Start-up is the only point where the next instance can tidy them. So I call RemoveLeftoverLineFiles from log/line_store.h early in Run, right after InitCommonControlsEx and before the profile store or any run begins. That way no store of this instance has created its file yet.

The key edge case is a second instance that is still running. Its files must survive, so the cleanup has to tell live owners from dead ones. That logic lives in line_store and still needs a look. A test should create one leftover file from a dead owner and one from a live owner, run the cleanup, and check that only the dead owner's file is gone. SetSpillFolder lets the test point both at a private folder.